The "Resulting string is too long." check lives in two places today: a private helper among the text built-ins, and a hand-copied test in the data-structure cell operation. I want one shared check and one shared message text that any built-in can use, including the upcoming data-structure write-to-string routines, so the cap and wording can't drift apart.

Right now the text built-ins use a local TooLong(bytes). It returns false when bytes are at or below kMaxStringLength. Otherwise it calls Error_ReportAction with the literal message as non-fatal and returns true. DS_CellOperation repeats the same comparison and literal inline. I'm moving the helper into the error module as Error_StringTooLong with the same semantics, and adding kStringTooLongMessage as an inline constexpr string_view in the error header. The comment says operators record this message as a code error rather than reporting it. Exposing the text as a constant lets those paths share it instead of copying the literal. Since the prototype uses size_t, the header also needs <cstddef>.

All callers then switch over: SetText, F_StringFormat, F_StringInsert, F_StringRepeat, Replace, and the string case of DS_CellOperation. The Error_StringTooLong definition uses kMaxStringLength, so the error source file probably needs a header that declares it. The data-structure write routines are getting a TextLength() so the check can run before the string is built. I still need to look at how the rest of Common::Write uses that. Tests should cover the boundary: exactly kMaxStringLength is accepted, and one byte more reports the message once and leaves the result unset.